In Auto mode, once the unprivileged ping socket is refused, the echo service never asks for it again. If the raw socket also can't be opened, every later echo fails, even after the system starts allowing ping sockets. Auto should recover when the ping socket becomes available.

In Auto mode, `socketFor` first looks for an existing ping socket. If none is found and `pingDenied[dontFragment]` is unset, it opens one. Only when that open fails does it set `pingDenied` to true. After that it falls through to finding or opening a raw socket. The flag is never cleared, so every later Auto call skips the ping socket entirely. If the raw open also fails, usually from lacking privilege, the caller gets -1 for good, even after the system begins permitting ping sockets.

I will keep the skip, because asking for the ping socket before every echo is wasteful while the raw socket works. When Auto ends up with no raw socket and did not try ping on this call, I retry the ping open. Every ping attempt will set `pingDenied` from the result, so a success clears it. PingOnly and RawOnly keep their behaviour. A test should cover two cases. First, with the ping socket denied and then allowed, and the raw socket unavailable, Auto recovers. Second, with the raw socket available, Auto does not retry ping.